Log files and the folder they are written to should be private to the user who runs the program. Today the appender probably creates them with whatever default permissions the system hands out, so other accounts may be able to read them. Every log file, including rolled-over backups, should be owner read/write only. The log folder should be owner-only too, even when it already existed with wider permissions.

The rolling file appender creates the log file and its parent folder on first write, and after rollover starts a fresh file while older ones become numbered backups. I believe creation currently relies on default modes, so the result depends on the process umask and is probably world-readable. A folder that already exists is left exactly as it is found. Log records may hold user data, so I want the file at 0600 and the folder at 0700 whatever the umask is. Leaving it to the umask is not enough, because that is outside the program's control. So the mode has to be set explicitly wherever a file is opened fresh, including the reopen after rollover, and the folder has to be tightened even when it was not created by us.

For the tests, I need a way to read a path's permission bits in the shared testing helpers. One test uses a 60-byte limit and writes three records to force a rollover, then checks the live file, the first backup and the folder. A backup that was renamed from a 0600 file should keep 0600. The second test pre-creates the folder with perms::all and expects 0700 afterwards, while the normal write still produces "first\r\n". The settings folder gets the same treatment, with its own test that an existing folder is narrowed to 0700 and the existing values are still read.